The generated .fmw file name takes the device's type letter as is, and only a double quote is swapped for "n". A slash, backslash, NUL, control character, colon or asterisk can cut the name or make it invalid. Such letters should also become "n", while ordinary and Latin-1 letters stay as they are.

Today FmwFileName turns the type letter into "n" only when it equals a double quote. Otherwise it puts QString::fromLatin1 of the letter straight into "KYM_<letter> Firmware <major>.<minor>.fmw". The letter comes from the device, so it can be any byte. A "/" or "\\" would make the name a path. A NUL or an escape would spoil it. ":" or "*" is refused in names on Windows. I want one rule: anything below 0x20, 0x7F, or one of the characters Windows forbids in names (" < > : / \\ | ? *) becomes "n". Bytes above 0x7F are still read as Latin-1 and kept. I'd rather list what is forbidden than allow only A–Z, because an allowlist would start renaming letters that work today. The comment in the header has to say the same thing.

The data-driven test should check NUL, slash, backslash, 0x1B, 0x7F, colon and asterisk, and each should give "KYM_n Firmware 3.0.fmw". Row names should be built from the hex code, since the raw byte is unprintable. A Latin-1 row with 0xC9 should show that the letter survives unchanged.